Entry fields on the data pages come out the wrong width. Text, masked and amount edits are sized by a rough per-character guess plus a fixed padding. That ignores how the current style draws an edit's frame, and it ignores that digits, signs and separators are not average-width characters, so fields end up clipped or oversized depending on font and style. The state and kind-of-payer lists are sized to hard-coded sample strings. Each field should be just wide enough for its widest possible value in the actual font and style.

Pages also need a way to learn when any field is edited, so that unsaved changes can be tracked.

Right now SizeControl takes a character count. For text, mask and amount fields it clamps that count to between 2 and 42 and sets a fixed width of average char width times the count, plus two more average chars, plus 12 pixels. Characters() feeds it a count: maxLength for text, the mask length for masks, and digits plus 4 for amounts. The state list is fixed to the width of "WWW" plus 40, and the payer list to "Medicare govt. emp." plus 48. None of these numbers track the style's real frame, and averageCharWidth says little about how wide a row of zeros or a minus sign is.

For masks and amounts I'll pass in a sample string of the widest value: the mask with '#' replaced by '0', or the amount's digits with a leading '-' and a trailing '.'. The width then comes from horizontalAdvance of that sample. Text has no fixed shape, so it keeps the average-character estimate, now clamped to 3..42 and based on the field's typed limit. For the frame, I take the line edit's own sizeHint width and subtract the advance of 17 'x' characters, which is probably what Qt's QLineEdit hint is built from, so what's left approximates the style's margins. I floor that at 8 in case a style reports something odd, and add one average char for the caret. The combo boxes go to AdjustToContents with a fixed size policy, so the style measures their real entries. That beats guessing a sample string plus arrow padding.

Change tracking gets an OnChanged(context, callback) that connects every control's natural change signal. Combos (state, payer, code list) use currentIndexChanged, check boxes use toggled, and everything else is treated as a line edit and uses textChanged. The default branch casts to QLineEdit, so mask and amount controls have to really be QLineEdit subclasses; the masked edit is probably one, but I should confirm. The context object makes the connections go away when the page goes away. The company view will hook this up to emit editsChanged.

Tests should check two things. First, a mask field's fixed width is at least the advance of its zero-filled sample, and an amount field's width covers the signed, separated maximum. Second, changing each kind of control fires the callback exactly once per edit.